Every panel works out a field's register address with its own helper: `Row::reg(ch)` with a 0-based channel, plus `registerOf` and `absoluteRegister`. These can drift apart, so a control could read or write the wrong register. Each field's register for a channel should come from one shared answer, and the tests should check against that same answer.

This general-view test works out the expected register with `r.reg(ch)`, where `ch` is 0 or 1. The counters and adjustment code use their own helpers, `registerOf` and `absoluteRegister`, and these take 1-based channels. The counters test also chooses which read block applies by looking at `r.where.base == Base::Absolute`. That is a row-level notion, separate from the field. So "the register of field F on channel N" is computed in several places, each by its own rules. The field already has a `channelStride`, so I would rather derive the address from the field itself with a single `param::registerFor(field, channel)`. I would rather do that than keep a per-layout helper and test each one against the others.

The catch is channel numbering. `param::registerFor` takes the channel 1-based, so every call in the general view, both in code and in tests, has to pass `ch + 1`. If I miss one, it silently reads the neighbour channel's register.

This test seeds registers with values built from their own addresses and then checks each control's text against what that seeding implies. It should go through `registerFor` too, so that it pins down both the writer and the reader for both channels.